The code still wraps lines at a narrower column than the formatter's current column limit. It also has comments aligned by hand. Running the formatter now rewrites untouched files, which adds noise to unrelated reviews. The headers and sources, including this KXI reader/writer header, should match what the formatter produces today, with no change in behaviour.

This header declares the KXI geometry, tile, writer and load/save API. It matches an older, narrower line limit. KxiWriter::Create breaks its parameter list after the path. KxiLoad pushes its maxPixels default argument onto a continuation line. The pitch field in KxiTile lines its trailing comment up with the comment two lines above by extra padding. The formatter joins each wrapped declaration onto a single line and collapses the padding before the comment to two spaces. The wider limit now fits these declarations whole. I apply exactly the formatter's output and do not reflow by hand. Otherwise the next formatting run would undo any hand choices.

Nothing semantic moves. Parameter order, the defaults nullptr and UINT64_MAX, the field defaults and the comments stay as they are. I leave the doc comments' own wrapping alone unless the tool changes it. The same pass touches the implementation's ReadRect and helper functions and the metadata header and source, all in the same spirit. A normal build plus the existing test suite should pass unchanged. The useful check is that the formatter run in check mode reports no differences afterwards. That check guards against drift coming back.